The HGE application wrapper hands out a log writer and several delegates (stop all sounds, sound, stream and music volume, system cursor, screen settings) that hold a raw pointer to the wrapper's private implementation. The engine can keep these callbacks after the application object is destroyed; the system logger keeps its writer until the process ends. A log call or delegate call made then goes through a dangling pointer. The callbacks should stay valid for as long as anyone holds them. Logging at process exit must also not crash if the HGE instance is already gone.

Today `Open` copies `_impl` into a local and installs a lambda capturing that pointer as the logger of `EngineCore::SystemLogger`. Each `Get...Delegate` method does the same: it returns a `std::function` wrapping a lambda that captures `impl` and calls a member of `HGEEngineWrapperApplication::Impl`. None of those members touches the object's fields. `WriteLog` goes to `Hge()->System_Log`, the volume, cursor and screen setters call `Hge()->System_SetState` or `Channel_StopAll`, and the sound and stream volume setters do nothing yet. So the captured pointer only provides a `this` the functions never use, yet it ties every callback to the lifetime of `Impl`.

That tie is the bug. The logger is held by a process-wide singleton until the end of the process, and other holders of the delegates can likely outlive the wrapper too. Once the wrapper and its `Impl` are destroyed, any later log line or delegate call dereferences freed memory. It may even work by chance, because no member is read, but it is still undefined.

I could give the lambdas shared ownership of `Impl`, or clear the logger and ask holders to drop delegates in `Close` or the destructor. Shared ownership would keep `screenBuffer` and the rest of `Impl` alive for no reason. Clearing callbacks depends on teardown order and on every holder cooperating. Since the functions need no state, the direct fix is to make them static members of `Impl` and hand out plain function pointers: `&Impl::WriteLog` for the logger, `&Impl::StopAllSounds`, `&Impl::SetSoundVolume` and so on for the delegates. A function pointer converts to the required `std::function` signatures, including the `ScreenSettingsFunction` type, and captures nothing, so no lifetime is involved.

Making `WriteLog` static covers the wrapper's lifetime but not the engine's. The logger can be called at process exit, after the HGE holder has let go of its instance, and then `Hge()` would hand back nothing usable. In `WriteLog` I will fetch the pointer from `HGESystemObject::Instance().GetObjectW()` and log only if it is non-null, keeping the `"%s"` format so log text stays data. The other delegates keep calling `Hge()` directly. Whether anything can call them after shutdown still needs a look. The logger is the one holder I know lives to the end.

Alongside this I will rewrite the placeholder comments in the sound and stream volume setters and in `Close`. They now describe what `HGESoundStream` will do once that class exists: set the global volume, with a flag for streams, and close its registry of live streams first in `Close`. The bodies stay no-ops that discard `volume`. `Close` itself is unchanged: it still resets `screenBuffer`, unregisters the resource factory and shuts HGE down. Other files may need checking for code that relied on the delegates being tied to an instance, but I expect none.

A test should open and close the application, destroy it, and then log through `SystemLogger` and call each delegate it got earlier. Under a memory checker nothing should touch freed memory. A second test should log after the HGE holder has released its instance and confirm the call is silently dropped. A third should pass log text containing `%` characters and check it is written literally.